When the output cannot be rewritten afterwards (a pipe, a terminal or a device) and the header must describe the points that follow, the file processing first runs a pass that only counts what would be written. The code that sets up that counting is tangled into the middle of the per-file processing. In remove mode it opens two writers that write nowhere, one of which is never used, and it repeats the error handling. This counting step should be a single self-contained piece with one clear failure path. The results, the header and the error messages for piped output should stay exactly as they are.

Today `process_file` builds a `LASwriterLAS` on the stack and opens it with `open_nil`. It always allocates a `LASwriterDeleted`. In `MarkingMode::kRemove` it then opens a second nil `LASwriterLAS`, hands it to the deleted wrapper, and points a raw `tally_writer` at the wrapper. In that mode the first nil writer is opened and never used. The two failure branches print the same "cannot tally the points" message in two places. After the silent `second_pass`, the code reads `tally_writer->inventory` directly for `describe_tally`. It works, but the lifetimes are awkward and the duplication invites drift.

I plan to move this into a free function next to `second_pass`. It opens exactly one nil writer. If the mode is remove, it wraps that writer in `LASwriterDeleted` by moving ownership through `set_writer`. It runs `second_pass` with a silent `ProgressLine`, copies `writer->inventory` into an `LAStally` out-parameter and returns false if any writer cannot be set up. Ownership then lives in one `unique_ptr` chain, and nothing is opened that is not used. I return a copied tally rather than the writer so that the writers are torn down inside the helper. I still need to check that `inventory` is an `LAStally`, or at least assignable to one, and that `describe_tally` takes a tally by reference.

The caller keeps the same error text and `record.message` for a setup failure. It still checks `reader.read_failed()` after the tally pass, because the helper ignores that, and then proceeds to `describe_tally`, `grid.restart_in_order()` and the reopen exactly as before. The seekable path does not change. One subtle point is ordering: the helper must finish reading before the caller inspects `read_failed`, and it does, since `second_pass` runs to completion inside it.

A test should write to a non-seekable output such as a pipe in both remove and classify modes. It should confirm that the header's point counts and return tallies equal what is actually emitted afterwards. It should also confirm that a truncated input still produces the "no output written" message and no output.